Each time an upstream connection goes back to the idle pool, the code arms a readiness wait on it so a close or unasked-for bytes from the sidecar end it. That watch should cost as little as possible on the hot path right after a response is read. It must not consume bytes, so take_idle still sees whatever arrived. Behaviour must otherwise stay the same.

Today give_back bumps c->round and arms sock.async_wait(wait_read). When the wait fires, and it was not aborted, is not stale, and the connection is still pooled, the handler unpools the connection and closes it. I want the same outcome with a cheaper watch that still leaves the socket's data alone. So I am switching to an async_receive with message_peek into a one-byte probe. A peek consumes nothing, so take_idle still sees whatever came in. I expect that right after a response has been read to its end, the receive costs no system call until the socket stirs. The probe byte has to outlive the operation, so I am making it a field of Conn (a char, default 0), which the captured shared_ptr keeps alive.

The handler keeps its checks: operation_aborted, round mismatch and !pooled all return early. That way a stale watch never closes a connection that has been reused. An orderly close from the peer should complete the peek with an eof error, and unsolicited data should complete it with success. Either way the connection is closed. A test should cover three cases: a pooled connection the peer closes gets dropped, one that receives stray bytes gets dropped, and one taken back out of the pool is not closed by its old watch.